Several helpers that read environment variables take raw C-string pointers and treat a null pointer as unset. One of them is the check that decides whether the missing-WebKitGTK dialog is shown in Russian. These should say plainly that a value may be absent, match the rest of the project's string_view style, and keep the same behaviour for unset, empty and set values.

At present prefers_russian takes three const char* arguments. It walks LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is non-null and non-empty decides the answer through strncmp against "ru". prefers_russian_from_environment feeds it std::getenv results. compositing_off and feed_base follow the same pattern, with nullptr meaning unset. I want these to take std::optional<std::string_view> so absence is explicit. The environment read then goes through platform::environment_variable rather than raw getenv.

The behaviour has to stay exact. nullopt and an empty value both count as unset and fall through to the next variable. The prefix test becomes starts_with("ru"). The header comment about null arguments goes away. The tests switch from nullptr to std::nullopt and print value_or("-"). They still need to pin down empty-versus-unset precedence and the "rw_RW" and "C" cases. Since C++20 starts_with and ends_with now cover those checks, I'm also dropping the text:: versions of them.